Closing TCP connections on Linux reports failure only as a ready-made text string, with the errno folded into it. Callers cannot tell which error happened, for example a missing privilege versus a connection that already ended, without parsing the text. Failures should carry the error code and its meaning as structured data, like the rest of the platform layer, so callers can branch on the cause and still show the same message.

Today the killer's KillTcp and ConnectionKillUnavailableReason both return std::optional<std::string>. The reason is built by a helper, KillFailureReason, that joins strerror(error) with a parenthesised note for EPERM/EACCES, EOPNOTSUPP, ENOENT and ENOTCONN. Once the string is built the errno is gone. The helper killer and the process-list snapshot are moving to TStatus/TResult, so the base TConnectionKiller::KillTcp probably changes too, and this header has to follow. I'll have the Linux helper return a TFailure of {errno, note} instead. ConnectionKillUnavailableReason turns into ConnectionKillAvailable returning TStatus, because a "reason or nullopt" name reads backwards once success is the truthy case. I'll also drop the <optional> and <string> includes the header no longer needs.

The user-visible text must not change. I expect a shared KillFailureReason (probably in rules/connection_kill.h) that rebuilds "strerror (note)" from a TFailure; that still needs a check. The tests should pin that ENOENT still renders "…(the connection no longer exists)" and EPERM the CAP_NET_ADMIN text. Success should test true, and a row that does not exist should test false.